The decoder for scalar @Variant and @DateTime values in settings files reads QDataStream's format by hand, field by field. In edge cases it can disagree with what QSettings itself reads. Examples are a type given by name under a number other than 127, a date and time written in Qt 4's stream with its own time spec, and a payload cut short. IniGroup should give exactly the text QSettings would give for these values.

Two things must not change. A date and time in a named zone must never open whatever file its payload names. A time spec Qt does not define must give no text.

Today the payload code has its own reader class for big-endian fields. A field that runs past the end reads as zero, and so does everything after it. Dates, times, texts and byte arrays are each rebuilt from raw fields, with separate paths for the Qt 4.0 and Qt 5.6 stream versions. This works for the common shapes. The weakness is that every rule Qt applies has to be copied, so any place the copy drifts from Qt gives IniGroup a different value from the one QSettings shows.

I want the decoder to read only the framing itself: the type number, the null flag and, for a type given by name, that name. Once it knows the type is one of the scalars it accepts, it should hand the rest of the payload to Qt's own stream reading for that one type, on a QDataStream set to the form's version. That makes Qt's rules on truncation, Qt 4 time specs and text lengths the rules used here.

I still won't use Qt's variant loader. It builds whatever the bytes describe and recurses without limit, and the IniGroup notes already rule it out. The header comment needs rewording to say how values are now read.

The type number needs care. Qt 4 numbered some types differently from today's Qt. A type by name arrives as 127 in old streams but as 1024 in current ones. Qt also reads a number such as 1121 as a by-name type. The mapping to the current type number therefore has to reproduce Qt's behaviour, not just special-case 127. I'll pin 1024 and 1121 in the "reads as QSettings" data, next to the existing 127 rows. For Qt 4 date and times I'll cover spec values -1, 0, 1, 2, 3, 4 and 9, plus a time cut short after two bytes. Qt 4 treats 2 as UTC, 3 as an offset without seconds, and anything else as local time. Those rows compare against QSettings, so if the new path is wrong, the tests show it.

The risky part is the date and time in the 5.6 form. Qt's reading of a QDateTime with the TimeZone spec goes on to read a zone id and builds a QTimeZone from it. That probably opens a file below the zone directory, and a relative id with enough "../" reaches anywhere. So before handing anything to Qt, the decoder must look at the spec byte itself. It should pass the payload on only for local time, UTC or an offset, and leave everything else without a text. The same check covers spec numbers past Qt's own, such as 5 or 64. Qt would read those as dates and times of no one spec, and QSettings' text for them is not something I want to mimic.

For tests I'll build the payloads with a small helper that writes the 5.6 date-and-time form for a given spec, followed by whatever that spec carries. A second helper writes a text in QDataStream's length-then-UTF-16 form. The zone case points the zone id at a FIFO created in the test directory. If the file were ever opened, the open would block for ever. So the parse and the value lookup run under the existing hang limit helper, which needs its header included. The test should check that Language is present but has an empty text. Its data rows should be the FIFO zone and specs 5 and 64.